The inspector window has two small faults. A saved column divider of exactly 2 pixels, or exactly the tree's width, is thrown away and the tree splits at half width. And when the inspector opens on an object that is not a robot, the robot list still shows a robot, which suggests a selection that is not there. The divider position should be kept at those bounds, and the list should show no robot when the inspected object is not one. The comment on the tab order should also be corrected.

In VariablePageWidget::showEvent the deferred resize keeps divider_ only when it is strictly greater than 2 and strictly less than the viewport width. Both ends are exclusive, so a stored divider sitting exactly on either bound falls back to width / 2. I make both bounds inclusive instead of adding special cases, and the fallback still covers anything outside that range. In the InspectorWindow constructor, the branch for a non-robot object only sets an index when a robot entry matches the object. When nothing matches, the combo box keeps whatever index it already has, probably the first entry. Setting the index to -1 before the loop leaves the list empty when nothing matches, and a match still selects its entry. I should check that a currentIndexChanged handler, if there is one, copes with -1. The comment above kVariableTabs should say that "Print Output" and "Errors" follow "Stored" in the tab order.

Tests should cover a divider of exactly 2 and exactly the viewport width, a value just outside either bound falling back to half the width, and opening the inspector on a non-robot object leaving the list at index -1.